The insblock tool can show, watch and toggle a unit's requests only from a terminal. Users want a browser page that shows the three units live and offers their requests as buttons. The command-line tests must also cover its help output and reject bad port and listen values.

The command-line test file holds two tables. One lists every command whose --help must print its usage and exit zero. The other lists wrong uses, each of which must exit two with one line and the usage hint. The insblock entry point is gaining a serve subcommand, built only when INSBLOCK_SERVE is defined. It takes --port, checked to lie in 0..65535, and --listen, which must not be empty. Any extra positional word should be refused by the parser as well. Since the subcommand exists only under that define, these tests probably need the same build, and that still needs a look.

I only add rows to the existing tables; the loops stay as they are. Help gets "serve --help". The wrong uses are the port just outside each bound (-1 and 65536), an empty --listen, --listen with no value, and a stray argument. A well-formed serve that cannot bind returns 3, which is a runtime outcome rather than a parse error. That needs a live test using the start helper that now sits in the shared tool-test header, not one of these exit-two cases.